Log lines in the program's log (app.log, standard error, the network log channel) can carry outside text of any length, such as config contents, paths or error messages. One huge message floods the log. Every message should become a single escaped line of bounded size that says how long the original text was.

The header already offers EscapeLogText and HasLogControlChars, so control characters can be escaped. Nothing limits length, though, and the log channel's front filter passes each message through unchanged. I am adding a byte limit, kLogTextLimit at 1024, and a BoundLogText that escapes the text and cuts anything longer at the limit. The cut must never fall inside a UTF-8 character: if the byte at the limit is a continuation byte, I step back up to three bytes to reach the lead byte. If I reach an ASCII byte first, the continuation is stray, so I cut at the limit. After the cut I append "… (N bytes)", where N is the full length of the text. I put the whole rule in one shared function so that every log sink trims the same way, instead of each call site doing its own truncation.

NeedsLogTextBound lets the filter skip the copy when a message is already fine. In the filter, a single trailing line feed counts as the line's own end and stays. I bound both the text and the source. The log-file failure report also goes through BoundLogText. Tests should pin down three things: text of exactly 1024 bytes is untouched apart from escaping, a multibyte character that straddles the limit is cut before its lead byte, and the length suffix is correct.